Today the same colour class is named by two separate pieces of code: the send refusal in the program-limits code and the command-line tool. They disagree on values outside 0–3. The refusal calls any unknown value "无颜色", which hides a corrupt value behind a valid-sounding name. The tool says "无效(n)". Operators should see one consistent wording everywhere, and a bad value should be named as invalid.

In this file the anonymous-namespace helper colourName maps 1, 2 and 3 to 红色, 绿色 and 红绿双色, and everything else falls to the default case, 无颜色. refusal uses it for both the stored colour class and the needed one. So a stored value of, say, 7 produces a message that prints 7 and then calls it 无颜色, which contradicts itself. The CLI has its own colourClassName, commented as "the colour classes in the words of the send check". It handles 0 explicitly and gives 无效(%1) for anything else. That is the better behaviour, and the duplication is exactly how the two drifted apart.

I will move the CLI's version here as a non-anonymous colourClassName, defined before the namespace, and declare it in ProgramLimits.h with a short comment. I will delete the local colourName and point refusal at the shared function. The CLI then drops its copy and includes ProgramLimits.h. I choose the CLI's form over keeping the local one because it is the only one that separates 0 from invalid values. In the same round I am also pulling the duplicated child-decode stderr handling into a shared helper, which follows the same one-wording idea. Tests should pin down all four names for 0 through 3, and 无效(n) for a negative value and for one above 3. They should also check that a refusal for an out-of-range stored class now names it as invalid.